In the My Account panel, a long value with no spaces, such as an e-mail address, is treated as one unbreakable word. The value label has word wrap on, but the row still widens to fit the whole string instead of wrapping inside a narrow row. Such values should wrap at natural points like the '@' and the dots. Copying or reading the value back should still give the exact original text.

Today MyAccountListItemView passes the value unchanged to m_value through setText, in both the constructor and setValue, and m_value has setWordWrap(true). Qt's word wrap only breaks at word boundaries. An address like an e-mail has no spaces, so the label's minimum width is the full string, and that forces the row wider. I want a break opportunity after each '@' and '.', so the text wraps there and nowhere arbitrary. A zero-width space (U+200B) does this without changing how the text looks. I could switch the label's wrap mode to break anywhere, but QLabel exposes no such option, and breaking mid-token would look worse anyway.

The extra characters must not leak out. value() returns m_value->text(), so it has to strip U+200B again. Otherwise callers comparing or saving the value would get a corrupted string. Selecting and copying text with the mouse probably still carries the zero-width characters, and that needs a look. I'll keep the insertion in one helper used by both the constructor and setValue, with the character defined once. A test should check that value() round-trips exactly for inputs containing '@' and dots. It should also check that a narrow row's width stays below the width of the unbroken string.